Stepwise regression needs to handle single-precision input properly. When the regressor columns and the dependent series are stored in single precision, the results and details tables should come back in single precision. Their values should agree with the double-precision search on the same data to the resolution of the data. Nothing currently checks this behaviour. The reference-table tests against R also give no summary of how close the worst value came to the reference, which makes tolerance drift hard to see. Both gaps should be covered so that regressions in precision handling are caught.

The reference test currently runs each case and, for every row of the results and details tables, compares each cell to R's value with Near using kTolRef and an absolute floor of 1e-13. A failure names the table, row and column. A pass tells me nothing about the margin. I want the largest deviation per case to be visible, so I'm threading a test::TWorst, named after the case (c.name), through ExpectRowsNear. Every cell the function checks gets recorded with worst.See(want, got) before the EXPECT. One tracker covers both the results loop, which respects exh_order for exhaustive searches, and the details loop. The assertions themselves stay exactly as they are. Only the reporting is new. This probably means TWorst in the test helpers needs a look, to confirm its constructor and See signature.

The larger need is single precision. The search should take the direct fitting route for float data, and it should report the precision it was given. I need a test that pins down both parts: the output precision and the agreement with double precision.

For that test I take ReferenceData, copy it, and convert each list entry from index 0 to kM inclusive, along with sd, using test::ToSingle. I run swStepwise with the same mask 0b10111 on the double data and on the single data. I check that both results and details report fpSingle through FloatPrecision(). Then I compare each of the kResultCols values of the single run against row 0 of the double run with a relative tolerance of 1e-5. That is loose enough for float rounding and tight enough to catch a fit that really went wrong. I read the single results through got.Value(c), which probably gives linear access, so I should confirm it returns doubles. The details table is reused across both calls, which is fine because only its precision is checked.

Edge cases: the mask is passed by reference and may be changed by the first call. Since the stepwise run starts from the same selection both times, I should probably reset it before the second call, or confirm that swStepwise leaves it equivalent. NaN handling in single precision is already covered by the existing non-finite test idea and isn't part of this one.